The test that checks test-signal blocks through waveIn do not arrive ahead of real time builds its own backend list. That list holds only the test signals, so the device list users actually see is never exercised. The test should open the test signal where it really sits in that list, after any audio-server inputs, so that its position and name are checked too.

Right now BlocksThroughWaveInAreNotAheadOfRealTime makes a BackendList, fills it with AppendTestSignals, installs it with SetBackendsForTest and opens device 0. That proves the pacing only for a list that exists nowhere but in this test. The real list, per the comment I'm writing, holds the audio server's inputs, if any, and then the test signals. So the index of the first test signal depends on the machine, and a hard-coded 0 would hit a real input whenever one exists.

Instead I call ResetBackends() to get the real list. I work out the first test signal's index as waveInGetNumDevs() minus std::size(kTestSignals), since the test signals come last. I check that waveInFullName at that index equals kTestSignals[0].name, and then open that index. The name check pins the ordering. If the signals ever move or get renamed, the test fails there rather than quietly timing the wrong device. The rest of the timing loop stays as it is.